The tree snapshot follows other sessions' writes by building a fresh copy of its tables each time it catches up. A long run of writes against a store with many subsystems therefore gets slower as the tables grow. I want catching up to cost about the same whatever the table size, so following many writes stays cheap. The snapshot's contract should still hold: all tables show one committed state. When a store error is raised, the tables must stay consistent with their change number.

Today ReadMore runs `read` on a copy of the tables. It first brings that copy up to date through Updated, which takes this session's own commit when it was the only one since, and otherwise calls FromLog. Each step returns new Tables. The helpers Patch and WithOwnRows return `table->Patched(...)`, a new RecordTable built from the old one. So every catch-up copies whole tables, and at around 100,000 subsystems that copy is the cost we pay on every write we follow. The copy is also how the old code got "leaves the snapshot as it was" on error: the copy was simply thrown away.

I want to change the tables in place when the snapshot is their only holder, meaning no Recordset keeps a shared pointer to them. For that the work splits in two. First each table's change (rows removed, rows added) is worked out from the database or from the own commit, before any table is touched. Then it is applied through RecordTable::Changed, which takes the pointer by move and can reuse the storage. Because every change is worked out before anything is applied, a store error thrown while reading leaves all tables untouched. The only promise left is consistency with the change number, not "as it was", and the class comment has to say so. Updated and FromLog become TakeOwnCommit, which returns false when it takes nothing, and FollowLog, which mutates in place. ReadMore no longer works on a copy. An empty change should not touch the table, and a null table stays null.

Tests should pin down three things. A Recordset holding a table still sees the old rows after a catch-up. An error during a catch-up leaves the tables matching their number. Following the own commit versus the log gives the same rows.